Session odds fall back to a Monte Carlo estimate whenever the balance isn't bounded by bankroll or stop-loss below and by take-profit above. A table limit with a policy (cap, reset or stop) also bounds the balance. Within n spins it cannot move more than n times the limit. So those sessions, such as martingale with a stopping limit and no take-profit, should get exact answers rather than estimates.

Right now BalanceIsBounded only returns true when bankroll or stop-loss is set and take-profit is also set. LiveBalances gives up (returns nothing) as soon as either side is open. So a session like martingale at a stopping limit of 100, bankroll 200, 250 spins, goes to Monte Carlo even though its balance can't leave a finite range. The reason is simple: when the limit has a policy, no stake exceeds the limit, so after n spins the balance sits within n times the limit in both directions. With AtLimit::kNone the limit caps nothing, and that case must stay open.

I'll add a helper for the largest stake the table takes. LiveBalances will take the spin count, and a side no rule closes gets clamped at ±spins·limit. I'll guard the multiplication against overflow past kFar, and a negative spin count becomes zero. BalanceIsBounded then accepts a policy limit alone. That means the header comments in this file need updating. It probably also means every caller of LiveBalances has to pass spins, which I still need to check. I'm keeping the max_chain_states bound, so a large reach still falls back to an estimate.

Tests should cover four things. First, new open-sided rules go into the bounded set. Second, the exact martingale result falls inside the Monte Carlo interval, with no ruin and an expected result equal to minus turnover over 37. Third, without a policy it stays unbounded. Fourth, a small state bound still gives an estimate.